When the config dialog closes and loading the settings into the hearing aid fails, the fitting screen's status bar still shows whatever it showed before, such as the read-OK text. The screen then suggests the aid holds what is displayed when it does not. The status should say the aid is not loaded. Separately, when closing the dialog drops the current program because the aid now has fewer programs and program 1 becomes current, panel 4 should name program 1.

In RunConfigClose, the local load lambda calls c.loadToAid(-2, 0), stores the code in s.LastResult and marks the side written only on success. On failure nothing touches the screen's status, so panel 1 keeps its earlier text while the error box reports the failure. I'll have the lambda record whether the load failed in a flag. After the second call site (the !c.loadFirst path), and before beforeReport and the error report, I'll set status 1 to text::kNotLoaded when c.screen exists. Doing it once, after both possible load points, keeps it right whether the load runs first or last. Keying it to the flag rather than to s.LastResult matters because LastResult is also overwritten by setActiveProgram. I need to include screenkit/texts.h for that constant.

In the branch where s.CurrentProgram exceeds the program count and is reset to 0, I'll also set panel 4 to programPanelText(0) right away. display_values does refresh panel 4, but only when it runs, and with loadFirst and a failed load it is skipped. Tests should check that a driver refusal (code 20) changes status 1 from kReadOk to kNotLoaded while the error box still appears once. They should also check that status 4 reads "Edit Program 1" after fewer programs make program 1 current.